The main window is slower and heavier than it needs to be. It allocates and fills a full-window grey picture at construction that is never shown once a skin loads. On every layout pass it copies the whole visible part of the background into that picture, even when the background already covers the window and the copy is pixel-for-pixel the same. The score timer should also be able to sleep while nothing changes, yet still catch any change to the score at once. The window must still look exactly as it does now.

Today the constructor sets face_ to a new RGB32 image of the window's size filled with kWindowGrey. Form_Resize, once picBG2 has an image, runs CopyClipped from the background into face_ at the centring offsets dx and dy. paintEvent draws face_, and resizeEvent grows face_ to the new size whenever the sizes differ, keeping the old pixels at the top left. So every start and every resize pays for a window-sized allocation and a full copy. In the common case, with a background larger than the window and already in the face's format, that copy only duplicates pixels that already sit in picBG2.

My approach is to let face_ be a view into the background's own pixels when that is possible. BackgroundCoversFace checks two things: the rectangle the layout would show, starting at ((kBackgroundWidth − width)/2, (kBackgroundHeight − height)/2) and as big as the window, lies inside the background image, and the format is Format_RGB32. When both hold, PaintFace builds face_ over constScanLine(dy) plus dx*4 bytes, using the background's bytesPerLine. It also keeps a copy of the background in faceBackground_. Implicit sharing then keeps those pixels alive and unchanged even if picBG2 later loads or draws something else. I prefer this to a cheaper copy, such as copying only the changed region, because in the covered case no copy is needed at all.

When the background does not cover the window, for example a window larger than the picture where the offsets go negative, or a background decoded in another format, I keep the old path. If face_ has never been made, it starts as a grey face. If it is currently a view, I first turn it into a real copy and drop faceBackground_, so CopyClipped never writes through borrowed memory. Only then do I copy the visible part over it, which keeps the grey or earlier edges as before.

Since face_ may now be null until the background is first painted, paintEvent fills the rectangle with kWindowGrey in that case. Face() can no longer return a const reference, so it returns a QImage by value: a fresh grey face when none exists yet. The header changes to match, and callers of Face() still need a look in case any of them held onto the reference. resizeEvent only grows a face that exists, differs in size and is not covered. A covered face is rebuilt as a view by Form_Resize right after, and a grown one stops being a view.

The score timer is the other part. I want it to sleep while the score box already shows the score, and to wake whenever the box stops matching GameBoard.Score, whatever caused that: a wipe, a resize, or a game event. Hooking every path that changes the score or the box is fragile. Instead I connect to the event dispatcher's aboutToBlock signal and compare the shown digits through ScoreShown. That check runs only when the GUI thread is about to go idle, so its cost is small, and no change can slip past it. The header gains shownDigits_ and shownScoreKey_ to record what was last drawn. DrawScore probably needs to fill them in, and WipeScore probably needs to invalidate them.

Tests should pin down several things. Face() is all grey before any background is painted. After a covering background it equals the matching region of picBG2. Drawing on picBG2 afterwards leaves Face() unchanged. A window larger than the background keeps grey edges. Resizing back and forth between covered and uncovered sizes gives the same pixels the old copy path would have. Finally, changing the score while the timer sleeps gets it woken on the next idle pass.